rfidctl checks each reader reply with its own rules: its own length table and its own idea of which reply code answers which request. The line monitor and the exchange cycle decide the same thing separately. These can disagree about one frame. rfidctl should accept exactly the replies the shared window-side reading accepts.

Today the link header has `ask(request, data, minLength)`, and it returns a raw QByteArray. The implementation checks the prefix and address itself. It maps codes with its own `answersTo` (the table read answers with the table code, the delay read with the Delay code or its own code). It also keeps a private table of minimum lengths such as kConfirmation and kIdTable, plus a crc8 check. Callers then decode the raw bytes again. The line statistics had their own copy of the same knowledge in `replyFits` and `frameUsed`. So the same frame can be accepted in one place and refused in another. The header's comment promises rules that live only in this file.

I want `ask` to run the reply through protocol/reception.h's classification and return the decoded `proto::Reply`. A templated `askFor<T>` handles callers that need one specific variant, and it fails with `failWrong` when the reply holds something else. I move the request frame out of the retry loop because it never changes. Retries and the lost-port check stay as they are. The header comment should say that the window's reading decides, and that a failure names what came instead. Tests should pin down three things: a DelayRead answered with either code is accepted, an IdTableRead is answered by IdTable, and a reply of the wrong variant or with a bad checksum yields exit code 1 naming the reader and request.